The test server's databases area answers only the default database folder and the directory operations. A databases page is being added to the console, with its model and page tests, and it cannot run against the test server. That page lists databases, shows information about one, creates, changes, renames and drops databases, runs auto-detection, changes the default folder and looks up an application's configuration database. The fake server needs to hold a small set of databases and answer all of these calls the way the real server does. The sample state also needs believable data so the page tests have something to show.

Today the test databases state keeps a DatabaseRoot, the server's folders and a way to check whether a path exists. The area answers GetDatabaseRoot and the directory calls, including DirRename, which re-parents folders under a moved path. It has no list of databases, no proxy folders and no map from licence name to configuration database. The new databases page and its tests would have nothing to talk to. The state probably needs List, ProxyFolders and SystemDatabases members declared in the header. I still need to confirm the header declares them with the field order that the brace initialisers assume: name, disk path, table count, size.

Nearly every operation looks databases up by name, so I add one helper, FindDatabase. It returns the index, or -1 when the name is missing, and compares case-insensitively. I treat database names as case-insensitive on the server, so "parcely" and "Parcely" must count as the same. Returning an index instead of a pointer lets modify, rename and drop work on List in place, and it keeps the "not found" check the same in every call.

The reading calls build XML with the same TXmlDocument writer the rest of the project uses. GetDatabaseList writes one "database" element per row with name, disk-path and an exists flag. The flag is computed through the existing Exists, so a database whose folder is not among the server's folders reports false, and the page can grey it. GetDatabaseInfo writes name, table-count, size and disk-path. The reader takes table-count as a string and defaults it to "0", so writing it as an integer is fine. An unknown name is refused with a Czech message, matching how the other area calls fail.

The writing calls return false instead of refusing, which is how the real server signals a rejected operation.
- DatabaseCreate rejects a blank name, an empty location or a name that already exists.
- DatabaseModify rejects an unknown name or an empty location.
- DatabaseRename treats a clash with the same database as allowed, so a change of case alone works.
- DatabaseDrop removes the row.

SetDatabaseRoot follows the access rule that the model's RootEditable also encodes. Only a direct caller may change the root, and an empty value is refused with the existing bad-name text. DatabaseAutoDetect walks ProxyFolders and adds a database named after the folder's last path component. It skips a folder that a database already points at (compared with SamePath) and a name that already exists, then returns how many it added. GetCfgDbName matches the licence name exactly against SystemDatabases and returns an empty string when nothing matches.

The seed data has to exercise the page's edge cases:
- Two databases, 1572864 and 1073741824 bytes, match the size-format examples in the model header.
- One database sits at a path outside the sample folders, so it reports as missing.
- One is a configuration database that MESTO maps to.
- An "Archiv" folder under the root is a proxy folder with no database yet, so auto-detect adds exactly one.

The tests should pin down several behaviours. Lookup ignores case. Creating a duplicate fails. Renaming to a different case succeeds. Drop removes the row. Auto-detect adds Archiv once and nothing on a second run. The list reports the outside path as not existing. Changing the root is refused without direct access.